The shared Utils instance starts up without any helper connection registered. Code that needs to reach the helper process through Utils has nothing available until something registers one by hand. The app-wide instance should come up with its default helper connection already registered and ready to use.

Right now sharedInstance holds a function-local static Utils built from Bundle::main(). The constructor only sets bundle_, fills webUIDir and logs process info. Nothing keeps a key-to-helper-connection map, and nothing registers a default connection. I want to initialise map_key2XPC to an empty shared HelperMap in the constructor's init list. That needs HelperConnection.h included here, and the member declared in Utils.h. Then, on first access, sharedInstance should call registerDefaultXPCConnection. That method is probably new and still needs writing.

I don't want the constructor to register the connection. Any Utils built outside the singleton, for example one with a test bundle, would then get a connection too. So I wrap the setup in an immediately invoked lambda that binds a static reference. The function-local static guarantee then covers both construction and registration, and a thread racing on first use can't see an instance that isn't registered yet. A test should check that sharedInstance returns the same object every time and that the default connection is present after the first call.